When extracting a tar archive with several workers, a file entry whose name is a directory that was only made as a parent for a file still being written by another worker can see that directory as empty and remove it. The other file then ends up in a directory that is no longer in the tree. The outcome also differs from a single-threaded run. A file or hard link should never replace a directory and should fail with "Is a directory". A symbolic link should still take the place of a directory that a directory entry alone left empty.

Today `tar_extract::create_fresh` runs the creating call. If something already exists at the name, it stats it. A directory is removed with `unlinkat(..., AT_REMOVEDIR)` whenever that succeeds, which means whenever it is empty, and the entry is then tried again. The comment assumes that an empty directory can only have come from a directory entry alone, because a parent holds what it was made for. With workers that assumption fails. A directory made as the parent of a file handed to a worker stays empty until the worker creates the file. A later entry with the same name, like `file d/x` followed by `file d`, can therefore delete it.

I am narrowing who may replace a directory. `create_fresh` takes a predicate that it asks only when the existing thing is a directory, and it tries the removal only if the predicate agrees. Otherwise it fails with `EISDIR`. The `Unpacker` version agrees only for `EntryType::Symlink`, and it calls `wait_for_workers()` before agreeing. Once the files in flight are written, an empty directory really is one that a directory entry alone made. The entry's later mode and time then find the link and leave it alone, as when the link comes first. I could instead always wait and then remove any empty directory. That would make files replace directories, which a single thread would not do, and it would stall the pipeline on every file collision. Asking lazily means the wait happens only when a symlink meets a directory. `HandedFile` passes a predicate that always says no, because files never replace a directory.

Edge cases: the predicate short-circuits the removal, so a file never touches the directory. A symlink over a non-empty directory still fails with `EISDIR` after the wait. `replaced` is still set only on success, so `forget_parents()` still runs only then.

The tests have to follow. "A directory entry, then a file of its name" should now fail with "Is a directory (os error 21)" and `IoKind::Uncategorized` instead of File exists, while the symlink case still ends as a link. I also want a stress test. It should have enough padding files that `d/x` ends one batch and `d` begins the next, and repeat over several rounds and worker counts. It should assert the `EISDIR` message and that the destination is cleaned up.